The servo simulator can describe a single pulse width as a gauge line, but nothing reports the servo as it actually runs. Someone watching it wants a line for each command, a few progress lines while a ramp moves, and a line when the ramp finishes. This should fit the engine's output interface so it can serve as servosim's output.

Right now the header offers only describe_width, which returns a std::string built from a std::string gauge and includes servodata.h. To make the gauge the simulator's output, I plan a gauge_output that implements servo_output from engine.h and writes through a line_output reference. I'm also changing describe_width to return a fixed char buffer in gauge_text. That is cheap to pass straight into out.line's printf-style format through .text, and the gauge itself becomes a char array. The 96-byte buffer should comfortably hold the formatted line, but I'll confirm against the widest case, which is a width far outside 0..255 with wide %7.1f and %9.3f fields.

In record, each outcome except unknown prints one line. If the new command replaced a running ramp, a note comes first. When a ramp starts, I reset the frame counter and set every to n / 8, or 1 if that is not above 1. In drive, produced echoes the width. The first driven width after a ramp starts is skipped because the command line already shows it. After that, a progress line prints every `every` frames while model.ramping(). In done, ramp_shown is cleared and the final position prints. Tests should check that a set command prints no progress lines, that a long ramp gets about 8 progress lines, that the replaced note appears, and that out-of-range widths show '<' or '>'.